Zoomed or high-pixel-ratio drawing has two problems. Each time a scaled picture is redrawn, its text gets bigger, because the font is scaled again on top of the last scaling. Clicks on scaled pictures also cannot be mapped back to layout pixels. Text should stay the same size across redraws, and clicks should land on the right layout pixel.

Today the ScaledCanvas constructor reads the target's current font, keeps it in m_font and selects a font of ScaleEdge(height) on the target. It never puts the original font back. The title strip now builds a fresh ScaledCanvas on every RenderTitleLayer at a scale other than 1, so the next canvas reads the already scaled font as its 1x font and scales it again. I want the canvas to remember the target's font in m_targetFont and restore it in a destructor, so the target is handed back unchanged. That is simpler than making every caller restore the font, and it follows the canvas's lifetime. I also delete copying: two copies would both restore the font, and a copy outliving the original could restore it out of order.

For clicks I need the inverse of the edge rule: the 1x pixel p with ScaleEdge(p) ≤ v < ScaleEdge(p+1). Plain floor(v/scale) can be one pixel off because ScaleEdge rounds, so I start from that quotient and correct it against the edges in both directions. A non-positive scale returns v unchanged. Tests should check two things. First, building two canvases in a row on one surface gives the same scaled font height, and the surface's font is back to the original afterwards. Second, the inverse holds at fractional scales such as 1.25 and 1.5, including at run boundaries.